The replay/fake communicator in the tests no longer compiles against the updated communicator interface. The interface now reports lost connections, takes ownership of the device when it is opened, and can drain late replies. The fake needs to follow so the replay-based tests keep building and running.

This file defines a fake implementation of the communicator interface in an anonymous namespace. It always reports open, accepts any device and protocol in Open, and answers SendAndReceive by writing a reply whose kPacketCode byte is the request code plus one. The interface it overrides has changed elsewhere. Open now takes the device as a std::unique_ptr<vy::ICommunicateDevice> instead of a raw pointer. There are also two new pure virtuals: IsLost, and DrainReplies taking a uint8_t and two ints and returning an int. Because the fake uses override, the old raw-pointer Open signature no longer matches anything, and the missing overrides leave the class abstract, so the build breaks.

I keep the fake as thin as before rather than giving it real state. IsLost always returns false, because a replay never loses its link. DrainReplies returns 0, since late replies are not part of a replay. I'll add a short comment there so nobody thinks the zero is an accident. Open ignores the unique_ptr it receives, so any device passed in is simply destroyed, which is fine here. The file needs the memory header for std::unique_ptr. There is nothing new to test in the fake itself. The existing replay tests compiling and passing is the check.